Building a task from the new-task wizard model creates only schools, grades and a few built-in groups. It creates no teachers, courses, classes, subdivisions, custom groups, elements or planned patterns. Those come only through older per-list readers. The new task should come out complete from the model alone, with each entity's own not-scheduled tables, so the wizard yields a usable timetable task.

Right now TInst::CreateNTK builds the calendar, schools and grades. Then it hand-makes the teacher groups for all teachers, head teachers and each grade, plus the class groups for all classes, each grade and each campus. The real entities are left to readers elsewhere. I want each class to own its model reading. In this header that means TTeacher gets CreateItemsNTK, which takes the model's teachers in order with their settings, and Loads个设不排表NTK, which loads the own not-scheduled tables the teacher sheet names. The table loader is separate from creation because the tables can name other entities, so it has to run after its owner and what it refers to exist.

I only forward-declare TNTKO in the header rather than include it, to keep the header light. TBan, TCourse, TCoursub and both group families get the same pair of functions, and TElem gets CreateItemsNTK. CreateNTK then calls them in dependency order and builds the planned patterns last. Tests should check teacher order, the teacher settings, and that a sheet naming an unknown teacher is handled.